When a script file, or the data file of script names, holds more lines than the catalogue can take, the loader keeps reading to the end of the file only to count the extra lines. A file that never ends, such as a device like /dev/zero named as a script, makes loading hang forever. Reading should stop as soon as the catalogue is full. The log should still say that the limit was passed and the rest was ignored.

Right now both readScript and readCatalogue keep looping after their table is full. In readScript, once catalogueCount reaches maxCatalogueEntries, every further line read by nextLine just bumps an ignored counter and the loop goes on. readCatalogue does the same against maxScripts. The count is then printed as "N entries beyond M ignored" or "N names beyond M ignored". Counting needs the whole file, so a file with no end, for instance /dev/zero named in the data file, never lets the loop exit.

The fix is to break out of the loop at the first line that finds the table full and to keep only a flag. I give up the exact count because the only way to keep it is to read everything, and that is the problem. Putting a cap on the counting would only make up a different number. The messages become "more than %i entries, the rest ignored" and "more than %i names, the rest ignored". The flag is set only when a line is read past the limit, and the last line of a file is read once more at its end, so a file with exactly the limit still prints the note.

The existing tests that check for "6 names beyond 20" and "4 entries"/"1 entries beyond 20" need the new wording. A new test should point the data file at /dev/zero and check that loading ends. It should also check the exact log: 20 incomplete lines taken as empty, the "more than 20 entries" note, and 20 models loaded.